The simulated contact avatar exists only as a JPEG that SimAvatar::write saves to disk. A new chat window over the simulator needs to show the same picture for each handle. Today it could only get it by writing a file and reading it back.

Right now SimAvatar::write builds a Size by Size RGB32 image and fills it with colourOf(handle). It hands the image to a QImageWriter at quality 90 and reports writer.errorString() if the write fails. The image is a local variable inside write, so nothing else can get it. The window controller will have a roster model that probably wants each user's avatar. Duplicating the fill logic there would let the window and the file drift apart. So I'll move the construction into a static picture(handle) that returns the QImage, and have write call it. That way the file and the window come from one source. The header includes QImage now, since the declaration returns one by value.

Behaviour of write shouldn't change: same size, same colour, same format, same quality, same error path. A test should check a few things. picture(handle) should be Size by Size. Its pixels should equal colourOf(handle). Two calls for the same handle should give equal images. JPEG is lossy, so the file won't match the in-memory image exactly. Any test of write should keep comparing approximately.